Saving the column layout for a bank statement import misbehaves: the number given for the date column probably gets read as a date, not a plain column number, because of its parameter name. Every column number (date, reference, description, credit, debit, balance) should be stored as sent, so the statement import reads the right columns.

Option 05 of zevSetExtractosBancarios lands in GuardarColumnas. For each entry of NombresColumnas it reads an integer with p.entero under the bare name ("Fecha", "Referencia", …). It rejects values below 0 or above 200, and it rejects a nonzero column used twice. The client sends the same bare names with .numero. A parameter called "Fecha" is probably taken for a date somewhere in the parameter handling, so the date column's number never arrives as an integer.

I could teach that date detection to make an exception, but that is a global heuristic and other procedures may depend on it. Renaming the parameters here is narrower. I prefix every column parameter with "Col" at the lookup. I keep NombresColumnas bare because the rejection messages use it and should stay readable. The registered parameter list for "05" and the client's ComandoSql must switch to ColFecha, ColReferencia and the rest at the same time, or the lookups will silently miss. FilaInicial and FormatoFecha keep their names. A test should save a layout with a nonzero date column and confirm that exact number is stored, and should also confirm that a duplicate or out-of-range column is still rejected.